When text going into a double-byte or multi-byte code page mixes ASCII with CJK characters, as most real text does, encoding is slower than it should be. The fast loop for common characters stops at the first ASCII byte, so every space, digit or punctuation mark between Chinese, Japanese or Korean characters sends the converter back to the slow general path. The fast loop should carry on through ASCII bytes as well as through characters with two-byte codes. The output must stay byte-for-byte the same as it is now.

Today the fast-run lambdas in `encodeDbcs` and `encodeMbcs` each loop only while there are at least three input bytes and two output bytes left and `p[0] >= 0xE0`. They decode the code point, look it up, and either write two bytes or return. Each has its own check for whether the character really has a two-byte code. `encodeDbcs` rejects `v < 0x100` or `0xFFFF`. `encodeMbcs` also requires the prefix record's max length to be zero. Any byte below `0xE0` ends the run at once, ASCII included. For typical CJK text with spaces and punctuation, the run is therefore only a few characters long before control goes back through the general per-character path.

What I want is for the run to treat bytes below `0x80` as a one-byte copy and keep going. I only stop when I meet a lead byte below `0xE0` that is not ASCII, a short tail, too little output room for two bytes, or a character that the lookup rejects. Copying ASCII through unchanged assumes these pages map ASCII to itself. The general path probably does the same, but I still need to check that before relying on it.

The two lambdas would end up sharing exactly the same loop, and they differ only in the lookup. So I'll write one template, `takeAsciiAndTwoByteRun`, that owns the loop and pointer movement, and takes a callable `twoByte(u, q)`. The callable either writes the two bytes and returns true, or returns false to leave that character to the general path. Each encoder keeps its own rejection rules inside that callable. I could instead add the same ASCII branch to both lambdas by hand, but that would copy the bounds checks twice and invite the two to drift apart. The GB encoder's own run gets the same ASCII handling in its own code.

The edge cases are in the bounds. The loop now runs while `p != inEnd && q != outEnd`, so ASCII can fill the very last output byte. For a multi-byte character, I still check for three input bytes and two output bytes before I decode, and I return rather than write half of it. The pointers only advance after a successful write. On a rejected character, `p` and `q` stay at that character, and the general path picks up from exactly the same spot as before. Inside the helper, the lead-byte condition for three-byte sequences keeps the same `0xE0` threshold as the old loops.

Tests should check that mixed ASCII and CJK input encodes to the same bytes as before, in both encoders. They should cover an output buffer with only one byte left when a two-byte character comes next, an input that ends partway through a three-byte sequence, characters outside the fast set that are interleaved with ASCII, and, for the MBCS case, a character whose prefix is not empty. That last case must still take the general path.